A fingerprint stores each key's length in four bytes, so a key longer than four gigabytes wraps silently. The pairs it records and reads back are then wrong. Keys of any size should be recorded and read back exactly, in line with the wider sizes used elsewhere in the project.

Today, add_key casts key.size() to std::uint32_t and appends those four bytes before the key itself. The code that builds the Python list of pairs memcpy's four bytes back into a uint32_t and splits the pair at that length. A key of 2^32 bytes or more therefore has its length truncated. The split then falls in the wrong place, so the key comes back cut short and its tail leaks into the text. It probably also affects comparisons that rely on the layout. The other files are moving sizes from uint32_t to size_t in Value and MessageRow, so widening here matches that.

I'll widen the prefix to std::uint64_t in both the writer and the reader. They must change together, or the reader would misparse every pair. I'll also fix the Span comment, which describes the four-byte prefix. Using size_t directly would also work, but a fixed width keeps the byte layout the same on every platform. Other code that reads or skips this prefix, such as the Span offsets and the hash, still needs a look. A test should round-trip keys of several lengths, including an empty key, and check that the pairs read back match.